In a multiplayer career, a human manager cannot resign and hand the turn to the next human. Resigning should free that club and its coach, take the player out of the human roster, and put the next human's main screen on display. When the last human resigns, the date should be played at once and the seasons should keep going on their own, with the game state left valid.

Resigning touches a lot of state at once, and none of it is handled yet. The player has to be dropped from estado.timeshumanos, and the later entries move down so the next human sits at index 0. The unused slot becomes -1 and estado.numhumanos goes down by one. The club's humano flag is cleared, the coach's time is set to -1, and ligas[...].temhumano has to be recomputed. All of this must leave VerificarInvariantes with nothing to report. I want this as one management operation, Demitir, taking the game and the InteracaoCiclo and returning the next screen, the same way EntrarNoJogo does. The alternative is to clear a few flags directly, but that would skip the turn hand-off and leave the league counters stale.

The awkward case is the last human resigning. No one is left to act, so instead of the main screen the current date should be played right away, giving Tela::Rodada. After that the seasons must keep advancing with no humans at all. The test covers this: two humans in a single league, resign twice, check the hand-off, the roster shift, the coach release and the invariants. It then plays on with JogarAte and expects season 2 to be reached. I still need to check whether any other code assumes numhumanos is at least one.